Today --load accepts a single point cloud file. I want to load several files, or a whole directory of scans, and draw them as one scene. Large clouds should stay interactive: a frame should draw only as many points as it can afford, with a way to ask for every point. I also want a way to draw loaded clouds in record order rather than with depth. The cube should be allowed to grow well past its current size cap so big clouds can be exercised.

The options struct holds one `std::string load`, so a second --load replaces the first and a directory cannot stand for its files. I am turning it into a vector, `loads`, that --load appends to. The screenshot and frame-output checks then have to test every expanded file, not just one path. The intensity and classification colour check keys off `loads.empty()`. For large clouds I am adding a per-frame point budget. It is a small struct with four kinds. Unset lets the window pick `auto` and a script pick `all`. `all` draws every point. `automatic` draws what this machine manages in about 25 ms. `points` carries an explicit count in a `std::uint64_t`, hence the `<cstdint>` include.

I am also adding an `overwrite` flag. Loaded clouds will default to depth, because scans drawn in record order paint far surfaces over near ones, and `overwrite` is the opt-out. Parsing has to reject overwrite combined with --depth or --edl, and leave --plain in record order. Raising `max_cube_size` from 100 to 500 means 10^9 points and 16 GB of records, so the cube probably needs to be filled progressively rather than all at once. Tests should cover repeated --load accumulating in order, the --budget values all, auto, a positive number and a rejected bad string, the overwrite/depth conflict, and depth being on by default only when files are loaded.